A semaphore waiter that is already blocked in the library's wait when the backing file is cut short does not survive the cut. When it wakes up and touches the count, it dies with SIGBUS. Waiters must survive a cut that happens while they wait, the same as a waiter that arrives after the cut. The named mutex already behaves that way.

Today `NamedSemaphore::Wait` blocks in `sem_clockwait` in slices of `kHolderCheckMs`. The library touches the count as the wait ends, so a file that shrinks mid-wait kills the waiter before my `Intact()` check can run. The fix is to stop blocking inside the library. Instead, the waiter tries `sem_trywait` and, after the holder-liveness and deadline checks, sleeps briefly with `clock_nanosleep`, clamping the pause to the deadline. `Intact()` is then checked before every touch of the count. The dead-holder check still runs only every `kHolderCheckMs`, plus on a zero timeout. The deadline comparison is currently written out inline. The mutex file has its own private `Passed` and `Before`.

Rather than copy those helpers a second time, I'm moving them into the shared `ipc_detail` header next to `DeadlineAfter`. The mutex then calls them through that namespace. Each helper is marked inline because it lives in a header.

The test needs a new noticer: another process that is already waiting when the file is cut. It should not wait for the go signal; the test sleeps a little before truncating. The existing lambda that builds test names grows awkward with four cases, so I'm pulling it out into a named function.